The test checking that a secret field's context-menu Copy marks the clipboard the same way the copy shortcut does has to open the menu, find the Copy entry by its native key text, trigger it and close the menu, all written out inline. That makes the test hard to read and the menu-driving logic hard to reuse. The test should state its intent in a single step while still checking the same thing.

Right now TheContextMenuCopiesAsTheKeysDo builds a QContextMenuEvent at a fixed point on the widget from host.widgetFor(box()) and sends it. It then takes QApplication::activePopupWidget() as a QMenu and scans its actions for one whose text ends with the native-text form of QKeySequence::Copy. It triggers that action and closes the menu. None of this is about secrets. It is generic "pick a standard action from a widget's context menu" plumbing. I'll move it into a helper that takes the widget and a QKeySequence::StandardKey, so the test reads as "select all, choose Copy from the context menu, check the clipboard".

The helper should keep the existing safeguards. It should fail when no popup menu appears and when no action matches the key's native text, so a broken menu still shows up as a clear failure and not a crash. It also needs to close the menu afterwards so later tests don't inherit an open popup. Because ASSERT_* only returns from the void function it sits in, the helper should be void. Callers may also want HasFatalFailure, or I accept that the later EXPECTs report too. After the move, QApplication, QContextMenuEvent and QMenu are no longer used here and their includes can go. The helper's own file has to bring them in. The test's assertions, clipboardHoldsMarkedSecret and expectEveryChangeMarked, stay unchanged.